The framed guide and certificate layouts print some data differently when the system's billing-method parameter is set to "METODO_C": page running totals, and the establishment of origin. Today no shared statement answers that question. The layouts need one, which should treat a missing parameter as not METODO_C.

This header holds the statements the layouts share on the host's orders. Today that is the edible-product check and the stamping of the document into the incoming lots, plus TipoDocumento. Each statement runs on a query of its own and is freed however it ends, and none opens a transaction or commits. The data blocks I am adding need to know whether calculo_faturamento is "METODO_C". Under it the totals become the page's running totals, and the origin prints only when the transfer split is checked. A state predicate like SobMetodoC will read a MetodoC flag filled as the block prints.

I would rather declare one shared CalculoMetodoC here, returning bool, than let each layout or block query the parameters itself. That keeps the lookup and its fallback in one place. It uses ParametroSistema and compares exactly with "METODO_C", so a missing parameter or any other value gives false. The header comment needs to mention the new statement. A test should cover "METODO_C" giving true, other values giving false, and an absent parameter giving false. Whether case or surrounding spaces matter still needs a look.